The take's kinematics (filtered angles and positions per node) are computed by a separate loop over the frame table instead of by the same measuring path that writes the take's CSV. This means the two can drift apart, for example in how sub-pixel centres are used or in which frames are measured. Kinematics should report each frame exactly as the exported CSV measures it, so that the numbers a user sees in kinematics agree with the CSV for the same take, source and calibration.

Right now take_kinematics works out for itself whether the table's sub_pixel_centres cover every frame. It then calls measure_frame once per frame, slicing nodes, states and centres by hand, and fills the angle, x and y signals along with the validity flags from each FrameMeasure. That duplicates what measure_take already does when it streams a take's frames to the CSV. Any rule measure_take applies that this loop does not (for instance how centres are chosen, or anything else it adds per frame) would make kinematics disagree with the CSV. The comment above the loop already says "as the CSV measures it", but the code only copies that behaviour; it does not share it.

My plan is to run measure_take(t, context, nullptr, sink) with a small FrameSink that hands every FrameMeasure to a lambda holding the old loop body, so the per-node work stays as it is. The frame index now comes from m.frame and not from a loop counter. That assumes measure_take gives frames numbered 0..frames-1 within range, which I should confirm. take() returns true so every frame is taken. The sink keeps a reference to a std::function that outlives it, which is fine because both live in the same scope. This needs <functional>. I'm passing nullptr for the third argument on the assumption that it is an optional output the CSV path uses and kinematics does not need; that still needs a look.

A test should check that take_kinematics on a table with and without sub-pixel centres, and in a calibrated context, gives the same per-frame angles and positions as the CSV rows from measure_take. It should also check that gap frames remain invalid.